Two things in the status bar area need fixing. A version-info component with no version resource returns an empty string for standard fields such as the product version, but "Value Not Available" for custom keys. Both should give "Value Not Available" so status panes show a consistent message. Also, the status-bar panes should line up left to right, with the client pane filling the remaining space.

The tests in this file encode the current behaviour. The version-info test expects `GetVerField(vifProductVersion)` to return "" while `GetCustomKeyValue("ProductName")` already returns "Value Not Available" on the same resource-less `TUiVersionInfo`. I am making standard fields use the same fallback text, so the test's name and expectation both have to change. The `TUiVersionInfoStatus` pane bound to it should then probably show that text rather than a blank.

For the status bar, the main form's `CreateStatusBar` now sets `alLeft` on the clock, the three key panes and the progress pane, rather than relying on their placement coordinates. The status-bar test should build its panes the same way, so the clock and caps panes get `alLeft` and the text pane keeps `alClient`. The test then checks docking the way real forms set it up. In the splitter, I am moving the groove/bump strip drawing into a shared `DrawBarGrooves` helper. Its `horizontalBar` flag is the inverse of orientation, so I pass `orientation_ == orVertical` to keep the strips where they are now. The tests should pin the "Value Not Available" fallback and the bottom docking of the left-aligned panes.